When an airspace area is projected to screen pixels, runs of consecutive points that land on the same pixel are collapsed to a single point. Today that collapsing happens in a separate pass inside the area projection routine, after the points are projected, and no test checks it. The projection and the collapsing should become one shared projection step that yields the kept pixels and their count. A test should prove that the result exactly equals projecting each point alone and dropping repeats, including saturated, NaN and infinite inputs and deliberate runs of identical coordinates.

Right now ProjectSuaArea clamps pointCount to 0..kMaxPoints and calls ProjectFlatPoints to fill the work outline. It then makes a second pass over that buffer. Each Point is read as a 64-bit word through a local Word helper that uses memcpy. The point is written at index count in both the work buffer and area.pixels, and count advances only when the word differs from the previous one. `last` starts as the complement of the first word, so the first point is always kept. The logic is compact, but it lives only in that routine, and the projection test compares raw ProjectFlatPoints output. Nothing pins down the merge.

I want one routine that projects and merges in a single call. It takes scale, centre, lat, lon and the count, writes the kept pixels into both the Point buffer and the area's pixel array, and returns how many it kept. ProjectSuaArea then reduces to one call. Word and the cstring include go away from that file. I could keep the separate pass and only test ProjectSuaArea as a whole, but that drags in pixel boxes, the drawn flag and layer state. A standalone function can be checked directly against ProjectFlat, which is the reference the existing test already trusts.

The test needs a reference built from ProjectFlat one point at a time, with a new entry appended only when it differs from the last. It then asserts three things: the returned count equals the reference length, the Point buffer matches element by element, and area->pixels x/y match too, since both outputs must agree. The existing random rounds cover ordinary outlines, far points that saturate, NaN latitudes and infinite longitudes, and counts from 0 up to kMaxPoints + 1. I'll add runs on even rounds by copying the previous point's coordinates when the kind draw is below 4, so merging actually fires. An empty count must return 0 and write nothing.

SuaArea is probably large, so I'll allocate it with make_unique rather than on the stack. The test draws counts up to kMaxPoints + 1, one past what ProjectSuaArea ever passes. I still need to check that area.pixels can hold that many entries in the worst case, where nothing merges. If it can't, the test's upper bound has to come down.